The sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short one-line functions are laid out differently from file to file. The codebase should read as if one consistent formatter laid it out, with no change in behaviour.

In this file, `disableWatchdog` writes `STCTRLH` with a single statement. That statement is already broken after the assignment, which is not how the formatter would split it. The value is the old register read with `STCTRLH_WDOGEN` cleared and `STCTRLH_ALLOWUPDATE` set, cast to `uint16_t`. I want it to match the formatter's output: keep the assignment and the start of the expression on one line, and break before `wdog::STCTRLH_ALLOWUPDATE`, aligned under the open parenthesis.

The other files get the same treatment. Short functions are expanded onto several lines, trailing comments are aligned, long parameter lists are wrapped, and nested ternaries are aligned. Nothing here should change semantics. The unlock sequence, the two `nop`s after the unlock and the `cpsie i` stay exactly as they are, and so does the order of operations. A test cannot pin down layout. The check is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.